Loading the article listing waits for the entire vault walk to finish before any article is read and summarised. On large vaults this leaves the cores idle during the walk. Summarising should overlap with the walk while keeping the walk's order and the current listing behaviour unchanged.

Today `listVault` walks the vault and collects every folder and article into a `VaultListing`. Only when it returns does `loadSnapshot` run `parallelMap` over `listing.articles`. Reading and summarising are nearly all of the cost, so the walk is pure latency that cannot overlap with that work. I want the walk to hand each article onward as it is found. I'll expose that as a second declaration in this header, `walkListing`, which takes the folders list by reference and an `std::function` callback for each `ArticleFile`, hence the `<functional>` include. `listVault` becomes a thin wrapper that appends to its own listing, so its callers and its contract stay the same.

Edge cases stay as they are. A missing root yields nothing, excluded top-level names are skipped, and symlinks count only when they lead to a regular file. `loadSnapshot` then feeds `parallelMapWhileProducing` from the walk, and that call must preserve the walk order. A test should check that the snapshot matches the old order and contents.